When the controller dialog is told a save succeeded before the settings saver has finished any good save, it wipes its device map and drops its record of which values were replaced by defaults. The COM combo then shows no mapped paths. The dialog's state should only change after a real good save.

Today `TakeSaveResult` treats any empty error as success. It clears `m_replaced`, copies `m_saver->LastPorts()` into `m_ports` and redraws the combo with `ShowMappedPaths`. An empty error string probably also means "nothing has finished yet", not only "succeeded". Before the first good save, `LastPorts()` returns a default-constructed `CPortMap`, which is empty. So the dialog can throw away the ports it loaded, and its replaced-defaults record, for a save that never happened. The saver cannot tell "no save yet" apart from "saved an empty map".

I'll make `CSettingsSaver::m_lastPorts` and `LastPorts()` a `std::optional<CPortMap>`, empty until the first good save. I prefer this to checking for an empty map in the dialog, because an empty map can be a real saved result. The dialog adopts the ports, clears `m_replaced` and redraws only when the optional holds a value. A non-empty error still returns early, as before. Any other callers of `LastPorts()` need a look for the new return type. A test should show that an empty error before any good save leaves `m_ports`, `m_replaced` and the combo unchanged. It should also show that after a good save the merged map is adopted, even when that map is empty.